Our FTP end-to-end tests only reach pyftpdlib and vsftpd on loopback. Real users sync against proftpd and pure-ftpd as well, and these servers differ in how they list folders, which MLSD facts they send, and which commands they accept. We want the same set of cases (compare, sync both ways with new folders, delete, and a folder the server refuses to list) to run against all four servers. We also need ways to simulate listing failures: a refused listing, a cut connection, a listing that never finishes, and a listing without the "unique" fact. A server that cannot start should fail the test, not skip it.

The test helper class can start pyftpdlib, with options such as `hostile`, an idle timeout, and a user and password. It can also start vsftpd, which serves anonymously from `folder`/anon and writes to anon/pub and needs root. Each test has to know where each server keeps its files and how it exposes them. I want to add starters for proftpd and pure-ftpd, which scripts/setup-deps.sh unpacks. Both use user `tester` with password `secret`, chrooted to `folder`/home. pure-ftpd gets an optional listing limit; when none is given, its default of 10,000 entries stays.

I could write four copies of each test, but I would rather put a `Kind` enum and one `Start(kind, folder, why)` call in the helper, plus `Name(kind)` for failure messages. Each server records its local data folder and the remote path for it, in `DataDir()` and `RemoteDir()`. A test can then place files under DataDir() and sync against RemoteDir() without caring which server runs. vsftpd serves anonymously, so its `user()` is empty. The servers run under their own accounts, so files the test writes must be handed over to them. I store an owner uid and gid (-1 when unset) and provide `Own(path)` for this.

For failure modes, PyOptions gains folder names that refuse to be listed (550), cut the connection, or stall, plus a `noUnique` flag that leaves out the MLSD unique fact. The pyftpdlib script has to act on these options. pure-ftpd and pyftpdlib also refuse "OPTS UTF8 ON" after login, so the client should stop sending it. The tests should show that a normal sync gets no refusals on any of the four servers, and how an unlistable folder turns out.